The glTF export of a keyframed 3DS scene gets hidden objects wrong. It takes the meshes the library places at the first frame, so an object that is hidden at the first frame and shown later disappears from the exported document entirely. glTF has no way to switch a mesh off and on over time. The export should therefore leave an object out only when its node stays hidden for the whole frame range, and keep every object that shows up at any point.

GraphOf currently builds its placements from v3ds_scene_placements at Scene.first_frame. That call drops any object whose node is hidden at that frame. A node with hide keys at frames 0 and 5 is hidden at 0, so its mesh never reaches the document, even though the library draws it at frame 7. I can't add an animated visibility channel in glTF. The most faithful choice is to leave out only meshes hidden at every frame of the range. The new public call v3ds_scene_placements_shown gives me exactly that, still placed at the first frame, so I switch both the sizing call and the filling call to it.

Leaving a hidden object out has a second effect. GraphOf returns an empty graph, which means the plain one-node-per-object document, when there are no channels, cameras or lights, every object is placed at most once, and every placement is as stored. A scene with nothing moving and one object hidden throughout passes all of those checks. The plain document would then draw the hidden object. So `once` must also fail when any node with an object (`Scene.nodes[n].object >= 0`) is missing from the placements. I mark which nodes appear in the placements, bounds-checking `placement.node` against nodeCount and skipping nodes that are -1.

The tests should check two scenes. In the first, the mesh hidden throughout is dropped, the mesh shown late is kept, and the library still drops the hidden node at frame 2. In the second, a still scene with one object hidden throughout must not fall back to the plain document.